Closing the editor while a firmware update is still being sent to the Duvra cuts the update off without any warning, which can leave the synthesizer unusable. The window should ask for confirmation before closing while a firmware update is still going out.

Today sendPaced queues the blocks and extends transferBusy until the last paced message is due, but nothing records what kind of transfer it was. The window therefore cannot tell a firmware update, sent at firmwareSlowdown, from an ordinary paced SysEx dump, and it closes the outputs mid-update. I'll keep a flag, latestTransferIsFirmware, set under the same send path. It is true when the slowdown equals firmwareSlowdown, since only firmware goes at that rate. I'll also add isFirmwareGoingOut, which takes sendLock and combines the flag with transferBusy.isActiveAt at the current clock time. I set the flag only when startOffset is 0, so that continuation calls of the same transfer, which probably pass a nonzero offset, don't change it.

The window side needs a confirmClose on the holding component that asks through dialogs.askOkCancel. An askingToClose guard stops a second close request from stacking another box while the first is still open. The close button handler probably still needs wiring to it. Tests should check three things: a firmware send reports true until its last block is due, a non-firmware paced send reports false, and the answer turns false once the busy window has passed.